When a launcher in front of the .prg program is slow to start it (a slow start, a virus scan), the handover mark is too old to count. The main program file then gets handed on again and again in a loop. The same main file should never be handed back to the program that already holds it, however old the mark is.

Today take_handover reads the mark from the environment and clears it. It asks fresh_handover whether the mark is recent. If the mark is stale, it returns Handover::none and the file it names is thrown away. MAIN then sees no chain, so PROJECT_FLOW runs in full and hands the main file on to the .prg program again. With a launcher slower than the freshness window, the loop never ends. Widening the window only moves the limit. What actually breaks the loop is the file the mark names, whatever the mark's age. So I want the read to return both the freshness and the file, as a HandoverAtStart result. In MAIN I keep its_own_file and in_the_chain as they are, and I also store ENTRY.handed_file.

PROJECT_FLOW then compares the full path of the main file with handed_file, matching either case-insensitively or as the same file, and returns before it sets the mark or starts anything. An empty handed_file means no mark was present or none could be read, and then nothing changes. The new EntryValues field and the read_handover helper belong with this change, and fresh_handover's callers probably need a look. A test should pin down three things: a stale mark naming the main file stops the hand-on, a stale mark naming some other file does not, and a fresh mark still behaves as before.